Today a failed save of the settings file shows its own "Lagre" message from inside the store, and then just returns false. A caller that wants to handle the failure its own way, such as an operator's action that can say more or ask the user, cannot do so: the message has already gone out. The store should report why a save failed to its caller and stay silent. Single writes made outside any action should still tell the user.

Right now `Batch::commit` returns a bool and shows "Kunne ikke lagre <fil>: <grunn>." itself. The batch test checks that exactly one such log entry appears and that it is not repeated when the batch ends. Because the store decides what the user sees, an operator's action cannot word the failure itself or combine it with its own answers to conflicts. I want commit to return an outcome that converts to false on failure and carries `grunn`, plus any history error, and to show nothing. The typed write helpers (`SkrivStreng`, `LagreStreng`, `LagreBool`) then commit through a small step. When they are outermost (`lager::Ytterst`), that step picks `KonfliktValg::Min` and shows the same "Lagre" text, because no other caller is there to report it. Inside an action it leaves reporting to the action.

The batch test should pin down three things. Inside an explicit batch, the outcome is false and its `grunn` equals the expected reason. The log stays empty at commit and at the end of the batch. Outside a batch, a single write still reports as before. The full-disk test keeps its one "filen blir for stor" message, which probably now comes from the single-write path. Saving probably now keeps a lock file beside the settings file, so the directory listing there has to allow `Brul.ini.lock` next to `Brul.ini` while still ruling out a leftover temporary file.